Every command handler is handed to the worker pool, even ones that only decode their arguments and answer from values already in memory. Those trivial commands pay two thread hops for nothing. Non-blocking commands should answer straight away on the thread the message arrives on. Commands that can block must stay off the main thread so the window never freezes.

Today invoke_handler asks the table for a CommandBody through find and always spawns it through app.spawn. answer_call runs inside the task on a worker. That is right for bodies that touch files, SQLite, child processes or dialogs. For a command that only reads memory, it is a round trip to the pool and back. I don't want to guess which bodies can block. Running inline is a promise about the body, so it has to be stated when the command is registered. The table therefore keeps, for each name, a Command holding the body and a Runs value, set by either add or add_inline. invoke_handler switches from find to lookup and checks runs. For inline_on_main it calls answer_call right there and returns true. Anything else still goes to the pool, as it does today. find keeps working on top of lookup for other callers.

Tests should check several things. An inline body answers exactly once before invoke_handler returns, on the calling thread, and spawns nothing. That should also hold for a refusal and a thrown exception, which answer_call turns into "NAME failed: ...". A pooled body answers only when its held task runs, so an inline call made after it gets its answer first. A test should also list exactly which commands in the command set are declared inline.